The image builder cannot read back what the kernel prints. A Double printed with a signed exponent such as `1e+100`, or printed as `inf`, `-inf` or `nan`, fails to parse or parses wrongly. A Symbol or String holding bytes that are not UTF-8 has no way to be written as a literal. Separately, a source file that is not UTF-8, such as a Latin-1 `é`, gets quietly misread instead of rejected. Printed forms should round-trip through class sources, in literal arrays and in expressions, and any non-UTF-8 byte in a source should be an error at its own line and column.

Right now lexNumber takes an exponent only when 'e' is followed by a digit or by '-' and a digit. So `1e+100` stops at `1`, and the `e+100` after it turns into garbage. numberLiteral then makes an Integer whenever the mantissa has no point and the exponent is non-negative and below 10000. Under that rule, a printed `1e+17` would become an Integer even though the kernel printed a Double. `inf` and `nan` lex as identifiers, so parsePrimary treats them as variables. Inside a literal array they are probably taken as symbols or rejected. Either way they never come back as Doubles.

I'll let the exponent carry either sign by peeking one character further, at `1 + sign`, and appending the sign character as it stands. The Integer rule has to keep `1e3` meaning 1000, as it does today. I'll make the sign the deciding factor: an unsigned exponent with no fraction stays an Integer, and any explicit sign makes a Double, since that is how a Double prints. This leaves the old meaning of unsigned forms untouched. I'm dropping the `exp >= 0` condition: a negative exponent now always has a '-', which makes it signed and sends it to the Double path anyway.

For `inf` and `nan` I'll keep them identifiers in the lexer and recognise them in the parser with a small predicate, isDoubleWord. Reserving them in the lexer would also catch selectors and keywords that happen to start with those letters. The parser has to change in four places. parsePrimary must stop sending them to parseVariable. parseArrayElement must take them as numbers. negativeAhead must accept `-inf` and `-nan` when the minus touches the word. parseNestedExpression must refuse assignment to them, the same way it refuses `self` or `nil`. numberLiteral turns the words into HUGE_VAL or NaN, negated when there is a leading minus. The kind has to be set to mkLitFloat before this early return, so that assignment moves above the exponent handling.

For bytes, I'll add a `\xHH` escape to lexString. It needs exactly two hex digits, in either case, and produces one byte, so a Symbol holding `\xE9\x00` can be written. Anything malformed gives a tError token whose text explains the problem. The error path returns true so the caller sees the error token. I'll also guard strchr against the escape character being 0: strchr with a 0 argument matches the terminator and would return a bogus hit.

The UTF-8 check runs over the whole file before any parsing. utf8Length rejects stray continuation bytes, lead bytes whose continuations are cut short, overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and code points above 10FFFF (F4 followed by more than 8F, or a lead byte above F4). On the first bad byte, checkUtf8 reports it as hex, using snprintf (which needs cstdio), at the position mkLineCol gives. One whole-file pass covers comments and strings without touching every lexer path. Since `\xHH` is an escape, legitimate non-UTF-8 content never has to appear raw in a source.

Tests should cover the following. Signed exponents (`1e+100`, `2.5e-07`, `-1e+17`, `5e-324`) become Doubles. `1e3` stays the SmallInteger 1000. `inf`, `-inf`, `nan` and `-nan` work both in arrays and as expressions. Symbols with `\\`, `''` and `\x` escapes, including a zero byte, read correctly. Hex escapes accept upper and lower case. Multi-byte Characters up to 10FFFF read correctly. A non-UTF-8 byte in a Character, a String, a Symbol or a comment is reported at its position.